When `render --auto` runs on a photo with several faces, it marks one of them and says nothing, so the user cannot tell that a choice was made. The help text also names only one failure: "no face found". Several faces should still work, but the user should be told on standard error. The `--auto` help and the auto usage line should describe the real behaviour, including `--check`.

Today ClickAutomatically calls MarkFaceAutomatically. If `found.clicks` is empty it throws an Error built from the photo path and `found.problem`, and otherwise it returns `found.face`. Any non-fatal remark the finder has about the photo, such as having picked the largest of several faces, is lost. I plan to have the face-click result carry a `notice` string beside `problem`. I still need to check how face_clicks.h fills it, and whether uncertain faces and turned-away heads come back as a problem and so exit 1. When the notice is non-empty, I print it on stderr with the photo path prefixed, in the same form as the error. Stdout keeps only the JSON, so scripts that parse it are unaffected. A separate warning channel or a new exit code would break callers that treat any non-zero exit as failure.

The `--auto` help now lists the failure cases that exit 1, and says that with several faces the largest is taken and stderr says so. The otherUsage line gains `[--check]`, because `--check` already combines with `--auto`. A test should run `--auto` on the two-face picture and pin down exit 0, clean JSON on stdout, and a stderr line that starts with the photo path. The no-face case should still exit 1.